Skins can now offer recent and favourite lists, and a button can add the entry picked in a list to the favourites. The skin checker does not yet know this action. A "favourite" aimed at an element that is not a list should be reported as an error, because it silently does nothing.

The checker looks at each action line of a page. It returns early when the line and target repeat the last ones, and otherwise branches on the first word, with "select" checked for a target outside the elements. There is no branch for "favourite". Adding to the favourites works on whatever a list element has picked, so the only way a skin can get this wrong here is to aim it at something without a list. I add a branch before "select". It reports an error when the target is negative, is at or past Page::BUTTON_COUNT, names an empty slot, or names a button whose type is not "selector". A valid target returns at once, so nothing later in the function handles it.

I test the target range first so that buttons[target] is never read out of bounds. Unlike "select", one message covers both a bad index and a non-list element, because either way the action does nothing. Tests should check that a selector target gives no diagnostic, and that an empty slot, a non-selector button, -1 and BUTTON_COUNT each give the error.